Luck columns, annual rows and month/day periods all print the same readings: the stem and branch as one cycle, the ten god, the life stage and the void mark. Today every table hands these over as five loose fields, so it is easy to swap the ten god and the stage, and the tables can drift apart. I want the readings of any of these periods to come from one shared record, so that all of them render identically. The printed output must stay exactly the same.

Right now AppendReadings takes the stem, branch, ten god, stage and void flag as separate arguments. LuckTable, AnnualTable and AppendPeriod each unpack their own record field by field before calling it. The ten god and the stage are both string_view and sit next to each other, so swapping them would compile silently. AppendPeriod already holds a PeriodPillar, which carries stem, branch, tenGod, stage and isVoid. The luck column and annual entries carry fields with the same names.

I plan to have AppendReadings take a const PeriodPillar& and read the fields itself, with a short comment saying it serves luck columns, years, months and days. For LuckTable and AnnualTable to pass their entries directly, LuckColumnDetails and the annual entry type have to be PeriodPillar or derive from it. I still need to check how they are declared and adjust them where they are defined, keeping their extra members such as the age range, year and optional age. Passing them by const reference to the base only reads the shared fields, so nothing is lost.

Two other approaches are possible. A template over any type with those member names would avoid touching the structs, but it leaves the common shape implicit. Separate overloads for each type would multiply the code. One shared base type makes the common shape explicit. It may also drag the relations member into luck and annual entries if PeriodPillar has it; that needs a look, but it is harmless since they don't print it.

The rendering itself stays the same: same padding widths and same VoidMark call. A test should render the luck table, the annual table and a month/day period before and after, and compare the output. It should include a void entry, the current-luck mark, the this-year mark and a missing age shown as "－".